When a diagnostic log is played into the program while the bus is also live, the plots and recordings take frames from both sources and mix two unrelated timelines into one series or CSV. Each plot and each recording should follow one source. Values that get dropped should be counted, and the count should be shown in the plot's status line and in the "Stop recording" menu entry, so users know something was left out.

Right now Plots::plot hands the series to the board's tap with only its control number, so BoardTap feeds that series every value the screen decodes, whatever line the frame came from. The recording entry in fillScreenMenu only reports the row count and the file name. The tap already carries LineTime, which includes the line, so the fix belongs in the tap. Each series should listen together with a time line owned by its plot window, and that time line decides whether a value is accepted. Giving each plot its own time line, instead of one shared per tap, lets two windows on the same board follow different sources. The recorder gets a time line of its own as well.

In this file I pass &target->timeLine() when adding the series. I also extend the stop-recording text with the recorder time line's left-out text, but only when that text is non-empty, and close the parenthesis after it. The plot window has to refresh its status on every tick so the left-out count stays current. Tests should check that a played-log frame arriving after bus values is left out of the series and counted in the left-out text, and that the recording's count follows the same rule.